The MySQL/MariaDB connection should use TLS whenever the server offers it, and plain connections should keep working when it does not. Nothing checks this today. Whether a session is encrypted should be visible from the connection object, and a test should cover both kinds of server.

The test helper starts a single kind of MariaDB server, one without TLS. Because of that, no test can show whether db::MySqlConnection negotiates encryption when it is offered. The connection also gives no way to ask whether the session is encrypted. I want the connection to use TLS whenever the server supports it, and I want it to report that through something like tlsActive(). I am not adding a separate option that forces TLS. The behaviour should follow what the server offers, so existing callers need no change.

For testing, MariaDbServer::start gets a tls flag that defaults to false, so every current caller stays the same. When the flag is set, the helper generates a certificate for that server. The new test checks three things. The existing plain server reports tlsActive() as false. On a fresh TLS server, a newly created user connects and reports true. A wrong password on the TLS server still fails to connect, so enabling TLS does not loosen authentication. Certificate verification against that generated certificate probably needs a look in the connection code.